The game frame always places its panel and scene a fixed border's width from the view's left and right edges, and the auto-play badge always sits at the scene's vertical midpoint. Game layers above need a different side gap and a raised auto-play badge, so both should be adjustable per frame.

Today OnSize calls LayoutRects with the view size, panel widths, the splitter state and the splitter width. LayoutRects uses kBorder for the scene's left edge, the panel's left edge and the scene's right edge when the splitter is folded, so the side gap can't vary. PlaceMatchObjects puts autoPlay_ at top + hm / 2, and ShowAutoPlaying centres it on the scene, so the badge is always mid-height. I'll give LayoutRects a side-margin parameter that defaults to kBorder, so callers that don't pass it keep their current rects. OnSize passes SideMargin(), and the auto-play placement subtracts AutoPlayLift(). The top and bottom still use kTitleHeight and kBorder.

Both auto-play paths have to apply the same lift. PlaceMatchObjects subtracts it from the y position, and ShowAutoPlaying moves the badge up by it after centring; otherwise a resize and a show would put the badge in different places. A test should check that LayoutRects with the default margin matches the old kBorder results whether the splitter is expanded or folded. It should also check that a custom margin moves the scene's left edge and the panel's left edge. For PlaceMatchObjects and ShowAutoPlaying, a test should confirm they leave the badge at the same position for a given lift.